The notification-area icon class is still called CTrayIcon, and CMainFrame's accessors and members carry the same old MFC-style naming: CCommandRouter, CRibbonBar, CStatusBar, m_wndTree, m_bTaskbarButton. CMainFrame also has accessors named after the very types they return, such as TrayIcon(), RibbonBar() and StatusBar(). These names no longer fit the Qt code around them. Once the "C" prefix is dropped, each accessor would share a name with its own type, which reads badly and can clash. The wanted outcome is that these classes use plain names, the frame's members and accessors use unambiguous names, and behaviour stays exactly as it is.

The tray icon class is a Qt QObject. It has a pluggable backend: a DesktopTray wrapping QSystemTrayIcon, or whatever a test installs through SetBackendFactory. It waits for a NotificationAreaWatcher until the tray is available, and it forwards Request calls to the GUI thread. None of that logic needs to change. What is wrong is only the naming. The "C" prefix comes from a Windows framework heritage. It sits oddly next to names like TrayBackend and NotificationAreaWatcher, which already drop it. The frame's accessors also mirror the type names exactly: CTrayIcon* TrayIcon(), CRibbonBar* RibbonBar(), CStatusBar* StatusBar().

That mirroring is why I can't just strip the prefix from the class. A member function called TrayIcon() that returns TrayIcon* hides the class name inside CMainFrame's scope. Every use of the type inside the frame would then need an elaborated specifier or qualification, and that is confusing to read. So I rename the accessors at the same time: Tray(), Ribbon(), StatusPanes(). Router() keeps its name because it never collided. While I'm in the header, I also make the member names consistent: m_wndTree becomes m_folderTree, matching its FolderTree() accessor, and m_bTaskbarButton becomes m_taskbarButton. I'm deliberately leaving CMainFrame, CVextraneView, CFileView, COutlookBar and CMFCShellTreeCtrl alone. Renaming the frame touches far more code, and it can be its own step.

In this file the edit is mechanical. The class's constructor, destructor and method definitions get the new class name. DesktopTray's constructor parameter, its m_owner member and the local owner captured in the activated lambda change type. The file-scope g_backendFactory now has type TrayIcon::BackendFactory. The pointer-to-member passed to connect for StopWaitingIfAdded changes too. The BackendFactory alias in the header now takes a TrayIcon*. Signals like selected() keep their names, and so do the moc-visible slots, so Q_OBJECT wiring only needs a rebuild. Connections that use pointer-to-member syntax fail at compile time if I miss one, which is reassuring. Any string-based SIGNAL/SLOT connections that name the old class would only fail at runtime, and that still needs a look across the project.

Elsewhere, the forward declarations in the frame header switch to the new names. Every caller of TrayIcon(), RibbonBar() and StatusBar() has to move to the new accessors. The command router's own source file needs its out-of-line definitions renamed, for example the constructor, UpdateAll and Action. The ribbon and status bar classes probably need the same treatment in their own files. Anything that refers to these names as text, such as object names, qobject_cast targets or inherits() checks, should be grepped as well, since the compiler won't catch those.

The tests are the safety net. The tray tests install RecordingTray through SetBackendFactory and reset it in cleanup. They only need their spellings updated, and they should still pass unchanged in substance: balloons of a job, close-to-notification-area, and hide/show toggling. The desktop tests that use Tray()->Geometry() and Tray()->Request(NIM_MODIFY, ...) likewise pin down that the accessor still reaches the same live icon. A clean build plus those suites passing is the evidence that this is a pure rename.